The settings tests only cover an ordinary file in the shared temp folder, and they rest on things outside the test's control: a root-level folder assumed missing and the exact path of the running program. I want the tests to pin down the cases a user can actually hit. A directory or named pipe under the settings name must give the defaults without hanging and must never be written over. A save must replace the file as a whole and leave no stray files behind. A symbolic link must keep pointing at its target, and that target gets the new text with its permissions kept.

The fixture today builds one file name in the system temp directory from the random seed and the test name, removes it before the test and again after. That is enough for a plain file, but it gives me nowhere to put a directory, a pipe, a hard link or a symlink and clean them all up again. It also shares the temp directory with everything else, so I cannot count what a write leaves behind. I am switching to a private folder per test made with mkdtemp. The settings path becomes "Varnexa.Cfg" inside it, and TearDown removes the whole folder with remove_all, ignoring errors. WriteFile and ReadFile get an optional or explicit path so the tests can write and read other names in that folder.

The write-failure test currently writes to "/nonexistent-folder/Varnexa.Cfg". Whether that folder exists depends on the machine. A missing subfolder of the test's own folder fails the same way and is guaranteed absent.

For non-files I cover two kinds. A directory under the settings name should read as the defaults, SteamSelector 1 and UnitSystem 0, without throwing. WriteSettings should report false and the directory must still be there. A named pipe is the nasty case, because opening it blocks until the other end opens. A regression would then hang the suite rather than fail it. So the call runs through std::async and I wait at most five seconds. On timeout I open the fifo non-blocking for writing and then for reading, which unblocks whichever side is stuck, and then wait for the future. I wait explicitly, though the future's destructor would block anyway. I ignore SIGPIPE, because a write released by my closing the pipe would otherwise kill the process. Afterwards the read must have produced the defaults, the write must have returned false, and the pipe must still be a fifo. The implementation probably needs a look so that it checks what the name is, or opens without blocking, before it commits to reading or writing.

To show that a save replaces the file rather than truncating it in place, I hard-link the old file under a second name before writing. If the new text went into a fresh file that was then renamed over the settings name, the second name still holds "1\r\n0\r\n" while the settings name holds "0\r\n1\r\n". Counting exactly two entries in the folder afterwards catches a temporary file that was never renamed or never cleaned up.

Replacing by rename has a trap with symlinks: renaming onto the link's name would swap the link itself for a regular file. The symlink test points "Varnexa.Cfg" at a relative target, "real/settings.txt". That target resolves against the link's folder, not the working directory. The target starts with owner read and write only. After the write, the name must still be a symlink, the target must hold the new text and keep exactly those permissions, and reading through the link must give 0 and 1. The writer therefore has to resolve the link and carry the mode over to its replacement, which needs checking in the implementation.

Finally, the default-path test compares against the parent of the resolved /proc/self/exe. That is probably fragile wherever the executable's folder is reached through a link. What I really care about is that the folder holds the running program. So I check that a regular file named program_invocation_short_name sits in the path's parent, and keep the filename check as it is.